Every source file includes project headers by bare filename, such as "HostLog.h" or "Watchdog.h". A flat include search across many directories can hide which module a header belongs to and risks name collisions. Headers should be included by their path from the source root, such as host/, server/, platform/, navigation/, config/ and browserlib/, so that each dependency shows its module. Behaviour must not change.

Right now the host application file pulls in about twenty project headers by bare name: the host pieces (FatalError, HostLog, HostSwitches), the server-side ones (Watchdog, ProcessGroupReaper, LeftoverServers), the platform ones (InstanceLock, UiServices, Utf8Locale), the UI ones (MainFrame, SplashWindow, X11DisplayManager) and the browser control wxHtmlCtrl. This only builds because the include search covers every directory. The list gives no sign of which subsystem the file depends on, and two headers with the same name in different directories would quietly shadow each other. I want each include to carry its directory, for example host/HostApp.h, server/Watchdog.h, navigation/MainFrame.h and browserlib/api/wxHtmlCtrl.h. I'll sort the list alphabetically by path so the grouping by module is visible.

This is a mechanical rewrite, not a move of any file. It has to be made in every translation unit at once: the server controller, the navigation controllers, the drivers and the unit tests, including tests/unit/TestSupport.h. A single leftover bare include would break once the search paths are narrowed to the source root. The build configuration for that root still needs a look. Any header that itself includes project headers by bare name needs the same rewrite. The check is that a clean build and the existing test suite pass with only the root on the include path.